Qt's own command-line options are handled badly. Only a fixed list of them is skipped before our parser sees the command line, so options like -session or -reverse, which a session manager or launcher may pass, are refused as unknown. Qt's standard options should work as Qt intends, and --help and --version should still answer when there is no display.

Today Parse_Command_Line runs before QApplication exists. It builds a temporary QCoreApplication for the help text, and it strips a hand-kept list of Qt options that take a value (-platform, -style, -display and so on). Anything missing from that list, such as -session with its value or the -reverse flag, reaches QCommandLineParser and is reported as an error. Growing the list would never catch up with Qt. The better order is to construct QApplication first, let it remove what it recognises, and parse QCoreApplication::arguments(). To keep --help and --version working without a display, main checks Display_Available beforehand and sets QT_QPA_PLATFORM to minimal when none is found. It still exits with the no-display message once the parse says to run.

One gap remains. On Wayland or offscreen, QApplication leaves X11-only options such as -display, -geometry and -nograb in place, and an X11 session manager may pass them anyway. I will drop those on any platform other than xcb, accepting a leading double dash too, rather than refuse them. --help-all has to go through parser.process so Qt can list its own options. The header comment has to say the args are what the application object leaves. Tests should check that -session and -reverse no longer give an error, that -geometry with its value is dropped off X11, and that --help works on the minimal platform.